When a long list opens, it shows its first rows at once, but its row count still runs on the window's own thread "as soon as the window is free". On a large table that count makes the window stop answering until it finishes. The count should run without blocking the window, so the clerk can move through the rows already shown while it is worked out. A count that finishes after the list was opened again or closed must not touch the grid. A search text longer than its column should simply find nothing, not raise an error. The list widget should report its failures to its owner instead of showing messages itself.

Today `ListaSobDemanda::abre` runs the statement and reads the first rows. When rows are left, it arranges for `conta()` to run once the window is free. `conta()` is public, and the header says abre calls it by itself. It counts the same statement on the window's thread, and the result goes into the grid's row count. `abertura_` is bumped at every opening, so a count asked for an earlier list is dropped. The count is still synchronous: while the server counts thousands of rows, the window cannot answer. That is the problem I need to remove.

I'll move the count onto a connection and thread of its own. A new `ContagemAparte` object holds it, owned by the list as `contagem_` in a unique_ptr. That replaces the `abertura_` counter. Resetting the pointer when a new list is opened, or when the grid goes, drops a count not yet known, so a late result cannot land on the wrong list. A generation number compared on delivery would also work. It would still leave the old count running, though, and it says nothing about who owns the thread. Ownership in the list makes the lifetime plain. When the count arrives, `recebe_total` grows the grid to it. `conta()` goes altogether, because nobody else should start it. `contada()` tells whether the grid already holds every row, which callers and tests need now that the count comes late.

The count runs on another connection, so `comando_de_contagem` matters more. It already drops a trailing "order by" of plain columns. A statement with a plan that reads in that order through an index would then name an order nothing asks for, and the server refuses it. So that plan goes too, but only when it comes before the order by and matches the simple "plan (t order idx)" form. I'll also make the word match check the character after the keyword, so "plan" inside a longer identifier is not taken.

Failure reporting changes as well. `avisa_falhas` and the private `avisa` go. The list shows no message. An opening failure leaves the grid as it was and sets `erro()`, and the owner decides whether to speak. In `PadraoCadastro` that happens when `def.mostra_erros` is set. A list cut short because a lost connection could not be resumed calls `ao_ler_so_parte`, and `incompleta()` gives the message. PadraoCadastro always wires this to `avisa_falha_banco`, because the clerk would take a partial list for the whole one. A bound text longer than its column, detected as `MotivoFalha::TextoLongo` with values bound, is no longer an error: no stored text can match it, so the list is emptied and abre returns true. Other owners of the list probably need their opening failures looked at for the same reason.

Tests should hold the count in its thread through an observer seam, before it reaches the database. While it is held, they should check that the window shows its first rows and still follows selection. They should check that the count ran on a thread other than the GUI's, and that the grid keeps only the first rows until the count is released. A second test should close or reopen the list while a count is held, then check that nothing stale reaches the grid. The search cases should gain a text longer than the column, for example 125 letters, which must give an empty list.